Dependency parsing of very long sentences, or of large bulk batches, can run for seconds without checking whether the caller wants to stop. An installed interruption check therefore goes unanswered until the whole decode or batch ends. Long loops should check at regular intervals of work, so a stop takes effect promptly, while short sentences pay almost nothing.

Besides `InterruptionCheck` itself, the interrupt header currently offers only `interruption_point()`, which costs one thread-local read when no check is installed. A helper that checks at every 256th step lives privately in the tokenizing code, taking a `std::size_t` step. The decoding loops in tree decoding, the score-matrix copy and the bulk collection of words have no points at all. A sentence of thousands of words spends its time in n-squared score passes that never reach a check. Checking on every row would be wasteful. Checking every k-th iteration fits badly, because rows, rescans and contractions differ widely in size.

So I am moving the every-256th helper into the shared header, with a `std::uint64_t` step and an adjustable stride. I am also adding a pacer that accumulates work in the loop's own unit and fires a point once the total reaches a grain, then resets. Callers choose the grain: a words-per-point constant lives here, and a scores-per-point constant sits beside the decoding code. I need `<cstdint>` for this. A test should pin down that decoding a long, contraction-heavy sentence reaches at least about two points per grain of n² scores, and that an exception thrown from the check ends the decode.